Loading a large data file spends too much time and memory on the keyed collections that index records and subrecords. Today a collection that grows past the small-scan size builds its look-up table at once. It also rebuilds that table after every removal. Every insertion hashes the key and checks it for duplicates, even when the caller already knows the key is new. So the subrecords of a long record, which are only ever read in order, carry a table nobody uses. Keys looked up in two indices are hashed several times. Loading should avoid this work while every key stays findable in any letter case.

Right now `KeyedCollection::Insert` calls `Find` and then appends. Once the count passes `ScannedUpTo` (16), it calls `IndexPositions`, which fills `Positions` with a hash for every element. `Reserve` with a count above 16 builds the table before any element arrives. `Remove` clears the table and rebuilds it whenever more than 16 elements remain. The result is that a cell record unpacked whole, with dozens of subrecords, pays for a table it never queries. `Find` also hashes the key itself, so a key checked in both the global record index and its category index is hashed twice for the checks and again for each insert.

The approach I want is to make the table lazy. `Find` scans in order while the collection holds at most `ScannedUpTo` elements. When the collection is larger and has no slots yet, `Find` builds the table on the spot. `Exists` and `Item` are const, so `Held::Positions` has to become mutable and `IndexPositions` const. With a lazy table, `Remove` only needs to clear the table, and `Reserve` only grows a table that already exists. When `IndexPositions` does build the table, it sizes it from the vector's capacity, so room reserved earlier still pays off. The other option was to keep the eager table and add a flag asking for it to be skipped. That spreads policy into every caller. Building on first need covers the ordered-only case by itself.

Next comes the skip of the duplicate check. I'll split the append out into a private `Append` and expose `InsertNew` for callers whose keys are unique by construction. One overload takes a precomputed hash, and there is a matching `Exists(key, hash)`. `Insert` keeps its duplicate behaviour, but it should hash only when the table will be used (`HashIfLarge`) and pass that hash on, so a small collection never hashes. `Append` adds to the table only if the table already exists. Otherwise the element waits for the lazy build.

The edge case that worries me is order. Elements can be appended without a table, then removed, and only then looked up. The table then has to be built from the current order, not from stale positions. Because `Remove` clears it and the build walks `Ordered` afresh, this holds. Crossing the threshold without a lookup also works, since `Find` sees more than 16 elements and no slots, and builds the table. The hash passed to `InsertNew` must equal `KeyPositions::Hash` of the element's key. If a caller passes a different one, that entry goes missing.

Callers have to change to get the benefit. Subrecord unpacking currently asks `subRecords->Exists(rawType)` for each subrecord, which would trigger the table anyway. Instead it can remember the type codes it has met, folded to upper case because keys compare without case, and then `InsertNew`. Record indexing can hash once and call `Exists(key, hash)` on both indices, then `InsertNew` with the same hash. Child lists can use `InsertNew`, since record keys are unique within a load. The ID index should still check `Exists` first, because IDs can repeat.

Tests should pin down the removal case. The test should build a collection of more than 16 elements, half appended with a hash and half without, remove two entries by position before any lookup, and then check every remaining key in varied case. It should also check that positions have shifted, that removed keys are absent, that `Add` of a held key throws, and that a freed key can be added again. A packing test should cover a record of more than 16 subrecords whose repeated types differ only in case, and check that their numbered keys are all found.